The benchmark reports only how fast the sending library runs and how fast the queue drains. When the drain falls short of the 0.90 goal, the numbers do not show whether the database is to blame. I want the benchmark to measure the database's own cost per row, holding it and recording its verdict with no send in between, and to print that figure next to the others.

Today main times the raw library sends, then drains the queue through the real sender and prints rows per second, how many rows reached State='1', and the drain/library ratio. If the drain per row is slower than a send, I cannot tell how much of the gap comes from the queue's own SQL. Taking a row is also changing. takeNext now finds and holds the first free row in one update-returning statement on the database's clock, with skip locked on Postgres. A separate measure of that path is exactly what I need to judge the change.

After the drain has been counted, I reset every row to State='0' with HoldBy and HoldUntil cleared. Then I loop the way a desk would: expireHoldsNowAndThen, a fresh newToken, takeNext with NetSmsSender::holdSeconds(), then finish with "1", until no row comes back. The reset has to come after the sent count is read, or that count would be wrong. Because every row finishes as sent, the loop ends after one pass. I print rows per second and microseconds each, between the library line and the drain line.